When an expression tree shares the same condition node under several parents, serializing it writes that condition again for each reference. Expression nodes are already deduplicated by identity. Shared conditions should be written once and referenced by id, so output size and time stay linear in node count.

Today `ExprNodeTable` remembers written nodes keyed by the address of an `Expression`'s node. `kept_` holds those expressions so that no address is reused while the table lives. `serialize_condition` has no such check. Every time a `ConditionalExpr` appears, its comparison or logical body is rebuilt and a fresh node is added. A condition shared heavily across a tree is therefore re-walked each time.

I'll make the lookup take a plain node pointer, so one open-addressed table serves both kinds. I'll add a `remember` overload for conditions, with its own keep-alive vector `kept_conditions_`. Both `remember` overloads will share a single insert routine. Its grow threshold must count both kept vectors, or the table could fill up.

The insert can drop the old "already present" probe check, because callers only remember after a miss. It does assume that an expression node and a condition node never share an address. I'll split the body into a `write_condition` helper, with `serialize_condition` wrapping it with lookup and remember.

A test should serialize a tree that reuses one condition in several places. It should check that the condition appears once and that the references resolve to the same id.